The language-table tests do not yet cover the texts the settings page and the new-password dialog need. Those are the user's own identity (save, saved, the notes on the user ID and the refusal of one) and the password strength meter (its name, levels, time to crack and its units, and the weak-password question). Every language should carry them, and the crack-time phrases should keep their placeholder, so no language shows a missing or broken text.

The test file keeps a set, kCatalogueNumbers, of text numbers that belong to the catalogue. Right now it ends at the group 520–527. The identity and strength texts sit at 490–514, which is below that group. So I extend the set with two commented groups: 490–495 for identity and 496–514 for strength. The comments follow the style of the existing ones. The other tests already read 492 as the user ID hint, 490 as the save button, 496 as the meter's name, and 501 and 502 as "very strong" and the crack-time line. That fits the ranges I am listing, but I still need to check the numbering of the rest against the language database itself.

The placeholder test currently checks only 133 for "%d" and 468 for "%1". The meter places a duration into the crack-time texts. For numbers 502, 504–509 and 512 I will require exactly one "%1" in every language. Exactly one matters: a missing "%1" drops the time, and a doubled one repeats it. I add the number to the failure message so a bad language entry is easy to find. The units with no placeholder stay under the plain catalogue check.